On the Linux backend a press of the Ctrl key reaches the terminal view as the Super (command) modifier, with the keys as actually pressed carried beside it. Mouse reports sent to a program that has turned on tracking (modes 1000, 1002, 1006) should say what the user physically held. Ctrl-click and Ctrl-drag should report Ctrl, and Ctrl+Alt should report both. Programs such as editors and multiplexers bind Ctrl- and Alt-modified clicks, so a wrong or missing modifier bit breaks those bindings. This needs a regression test.</fragment>

The view's surface events carry two modifier sets: Mods, which is what shortcuts read, and PhysicalMods, which are the keys as pressed. On Linux, where Ctrl is the command modifier, Mods shows the Ctrl key as ModSuper and keeps Alt as it is. PhysicalMods keeps Ctrl as Ctrl. The SGR mouse encoding has bits for Shift (4), Alt (8) and Ctrl (16) but none for Super. If the pointer path reads Mods, a Ctrl-click probably loses its Ctrl bit. The companion work on key handling already moved keys to the as-pressed set. Pointer reports need the same treatment, so they should take PhysicalMods. Rewriting Super back to Ctrl inside the encoder would guess at the platform's mapping, which is the wrong fix.

The test builds events the way the Linux backend does. Mods keeps only Alt from the pressed set and adds ModSuper when Ctrl is held, while PhysicalMods holds the pressed set unchanged. Each case runs down at cell (2,3), a move to another column, and up. With Ctrl alone I expect button 16 on the press, 48 on the drag (motion 32 plus Ctrl), and 16 with a lowercase m on the release. With Ctrl+Alt I expect 24, 56 and 24. Columns and rows in the reports are one-based, so (2,3) becomes 3;4.

Some edge cases deserve care. Shift is left out on purpose, because Shift under tracking selects text instead of reporting, and the neighbouring test already covers that. Each case has to finish with a release so the next one starts with no button held. Running both cases in one open window also checks that the drag state resets between gestures.